When the tool walks several pages and reports pictures as JSON, each census item gives no sign of which page it was found on, so scripts cannot tie a picture back to its source page. Walk results can also come out reshaped, because the picture list is rebuilt from the first page's census rather than kept as the walk collected it. I want every JSON census item to carry a "page" member naming the page it came from. For a single-page run, that is the page's own address. Walk results should keep the entries the walk produced.

Today, when pictures are requested, `Report` copies `analysed.census`, describes any image whose type is unknown, and, if something changed, rebuilds the entries with `OnePerPicture(census, analysed.thumbnailLinks)`. It does this even for a walk. That census and those thumbnail links belong to the analysed page, not to the walk, so rebuilding from them can replace the walk's own `analysed.entries` and probably loses where each picture came from. `AnalysisJson` then passes only the picture and optional file name to `AddCensusItem`, so the JSON has no page information at all.

For a walk, I'll branch on `options.Walks()`. I copy `analysed.entries` into `described` and, for each entry whose picture type is empty, fetch its bytes through the provider and call `DescribePicture` on it in place. The entries stay as the walk made them. If the fetch yields no bytes, the entry is left as it is. The existing census-and-`OnePerPicture` path remains for the non-walk case. Describing in place is simpler than teaching `OnePerPicture` about walks, and it does not depend on a census that walks may not fill.

`ChoosePictures` then runs once for both branches. Beside `chosen` I keep a parallel `pages` vector holding each chosen entry's `page`, or `analysed.snapshot->locationUrl` when that is empty. Single-page entries probably leave `page` empty, so this fallback covers them. `pages` grows in the same loop as `chosen`, so `pages[i]` is always valid when `AnalysisJson` indexes it. `AddCensusItem` gains an optional `page` pointer and writes a "page" member when the pointer is given. Its default of nullptr keeps other callers unchanged, but those callers still need a look. `AnalysisJson` gains a `pages` parameter, and its one call site passes the new vector.

Tests should check several things. A walk's JSON should give each census item the page it was actually found on. A single-page run should report the snapshot's location URL. In a walk, a picture of unknown type should get described without the entry list being collapsed or reordered. When pictures are not requested, the census array should still come out empty.